The downloader asks the configuration for its download settings every time it needs one: diagnostics, threaded download, the file check, the CA file, the rate limit, the download method and the proxy. So one run can change behaviour halfway if the configuration changes, and the same values are read again for every file. A run should read its settings once, when it starts, and keep them to the end. Also, each fully received copy should start going to disk while the next file downloads, so that placing the files later does not have to wait for that flush.

Right now `TFileDownloader` reads its settings at the point of use. `DiagLog` and `TryDownloadFromHTTP` call `IsDiagEnabled()`. `DownloadPhase` calls `IsThreadedDownload()`, and `CheckContent` calls `IsFileCheckEnabled()`. `Transfer` calls `GetCAFile()`, `GetMaxRateKiB()` and `GetDownloadMethod()`. On the default method path it also calls `ReadProxySettings()` to fill in the proxy. Every file, and every diagnostic line, goes back to the configuration. Nothing ties these reads to one run, so a settings edit during a session can show up between two files, or even between two log lines for the same file.

The fix I want is to take a snapshot when the downloader is built. One `TFileDownloader` serves one run, so its constructor is the natural place to read everything. I'll add a `ReadDownloadSettings()` next to the existing getters that fills a `TDownloadSettings` from them. The downloader keeps that and a `TProxySettings` as const members, `settings_` and `proxy_`. Each use site then reads the member instead of calling the getter.

I prefer a plain struct over caching each getter lazily inside the downloader. A struct makes the moment of reading explicit, and it keeps the getters unchanged for other callers. The proxy is now read once even when the method is non-zero and will never use it. That is probably cheap enough not to matter. The proxy log line still prints per transfer, only from the stored value now.

To do this, the constructor moves out of the header into the source file. The header needs `u_Settings.h` and `ProxySupport.h` for the member types. The member order matters for the initializer list: `settings_` and `proxy_` go after `copies_` and before `productName_`, which matches how they are declared.

Separately, after `worker_.Join()`, when `receivedWhole_` is set, I record the SHA-256 as before. I then also hand the copy's native path, `ToNativePath(copies_.CopyOf(entry))`, to `state_.placementSync.FlushLater`. That way writeback overlaps the next download instead of stalling placement. I still need to check what `placementSync` offers and what it does with an unknown or later-overwritten path. Deleted entries (`ffDelete`) never reach that branch and queue nothing. A transfer that did not complete whole also queues nothing, which is right, since that copy isn't final.

The test fixture depends on reading settings at use time. Its `Settings()` writes `tresk.ini` and expects the next fetch to see it, but the downloader is a member built with the fixture. I'll make it a `std::optional<TFileDownloader>` that `Fetch` builds on demand, and have `Settings()` reset it, so a settings change starts a new run. Tests should pin down two things. First, settings written after a downloader exists don't affect that downloader's fetches. Second, a freshly built downloader does pick them up, for example the file check or the diagnostic log toggling. A check that a fully received file is queued for flushing, and a deleted one isn't, would be worth adding if `placementSync` can be inspected.